In the Qt rendering of the dialogs, tooltips set on controls never appear. A label meant to span several lines, such as the timer note in the CAN Sequencer, is squeezed onto one line in a condensed font and cut off instead of wrapping. Hover help should show, and multi-line labels should wrap with every line visible.

SyncWidget copies geometry, enabled state, visibility and text from a CWnd onto its QWidget, but nothing carries tooltips across. CWnd now holds a tooltip string readable through GetToolTip, so I pass it to setToolTip here. That way every synced control picks it up, not one widget type at a time. An empty string clears any old tooltip, which suits the rule that empty means none. For labels, today's code only checks whether the text fits on one line and falls back to the " Condensed" family when it does not. That is right for short captions but wrong for a note whose rectangle is several lines tall. I call a label multi-line when its height is at least twice the font's lineSpacing, and turn word wrap on for it.

The condensed fallback then applies only to labels that do not wrap, because a wrapping label never needs a narrower font. Wrap has to be set each sync, since a label's rectangle can change. Column-header tooltips go through the table model's ToolTipRole separately. Tests should check that the sequencer's timer note wraps and that heightForWidth at its width fits within its height. They should also check that the CAN-Bus delay field's tooltip reaches the widget.